The three benchmark programs (editing, window and the main run) each carry their own copy of the same setup. Each one points the program, settings and data folders at private folders under its directory, fills the program folder from the shipped data, and keeps a generated 50k catalogue that it rebuilds when its version stamp no longer matches the generator version. The copies have already drifted apart in small ways. I want one shared setup so the benchmarks stay consistent and a future change is made in one place.

Right now the editing benchmark's main sets ORVANTA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to home, config and data under its "editing" directory. It calls prepareProgramFolder on the shipped data folder. Then it reads catalogue-50k.version and compares the trimmed contents with kGeneratorVersion. On a mismatch it deletes the catalogue folder, calls makeCatalogue with olderFormat false and writes the stamp. Any failure goes to die. The window benchmark does the same under "window" and never closes its stamp file. run-benchmarks also removes the old stamp before regenerating and passes true for olderFormat. Apart from that, the only real differences between the three are the directory, olderFormat and the program name in the progress message.

I'll move this into the bench helper library as two functions next to makeCatalogue. The first does the environment and program-folder setup and returns the home path, or an empty string with error filled in. The second keeps a catalogue up to date against its stamp and returns false with a description in error. The callers keep calling die, so each program's exit behaviour stays in main. In the helper I read the stamp inside its own scope, so the file is closed before it is removed or rewritten. That probably matters on platforms that won't replace an open file. I always remove the stale stamp before regenerating, as run-benchmarks already does. The progress message loses its program-name prefix and becomes just "generating …". The error for an unwritable stamp keeps its text.

Worth pinning down in a test: a matching stamp leaves the catalogue untouched, a missing or different stamp causes regeneration and writes the current version, and a failed stamp write returns false with the ": cannot be written" message.